There is no single place that reports a module's state for the state answer. Callers have to work it out for themselves from process IDs, busy words, ports and versions. The answer should report, for each server module, its status, pids, listening ports, whether it is installed, its version and its memory use. HTTPS ports should be included when they are actually in use, so that clients see one consistent picture.

Module already exposes the pieces: busyWord(), pids() over the app's current process list, Exe(), version(), the optional ports callback and memoryMB(). Nothing combines them into one entry. I'll add an info() member that returns an nlohmann::ordered_json, keeping key order stable for readers. The header only needs json_fwd, and the source pulls in core/json.h. Status starts as "running" or "stopped" from the pids. A non-empty busy word overrides it. A stopped module with an empty Exe() becomes "missing", because a module that isn't installed shouldn't look merely stopped. The ports callback may be null, so I fall back to an empty list.

HTTPS is the awkward case. The ports callback probably reports only the plain ports. So when the module is running, HTTPS is on and sslReady holds, I add HTTPSPort for apache and the second value of nginxPorts for nginx. That is why sites/sites.h is included. memoryMB is skipped for empty pids and reported as 0.0. Tests should check that a stopped module with no exe reads "missing", that a busy word wins over running, and that the HTTPS port appears only when the module is running with SSL ready.